A PLS reader accepts XML declarations whose values XML does not allow. Examples are a version value with an unclosed quote that swallows text up to a later quote, a standalone value other than yes or no, and an encoding name containing a space. Because the prolog is written back as it stands, such a file comes out broken. These inputs should be rejected at read time with an ordinary "ошибка в объявлении XML" error that gives the line and column.

Right now parseInPlace hands the buffer to pugixml's load_buffer_inplace and reports an error only when the parse fails. pugixml is lenient about declarations. It accepts a version attribute whose quoted value runs across a newline into later text, as in version='1.0 followed by a stray double quote. It also accepts standalone="maybe" and encoding="utf 8". The reader keeps the prolog and writes it back verbatim, so those values end up in the output and make it malformed. Fuzzing turned up the unclosed-quote case. I can't make pugixml stricter, so after a successful parse I walk the document's top-level children. For any node_declaration I check three things: version must be "1." followed by at least one digit, encoding, if present, must be a Latin letter followed only by letters, digits, dots, underscores or hyphens, and standalone, if present, must be exactly yes or no.

A failure reuses describe(pugi::status_bad_pi) so the message matches the parser's own declaration error. The position is the node name's offset into the buffer, which gives position 3 on line 1. I'll add three tests, one per rule. For the encoding case I pin only the error prefix, because the position should still be checked before it goes into the test.